The Super I/O register constants (enter/leave keys, config control, device ID, activate and base registers, the hardware monitor logical device, bank select, index/data port offsets) are defined separately in several source files. The copies drift: names differ and some checks use bare literals. I want one shared definition that every user of these registers relies on.

Right now the Nuvoton SIO I/O source has its own anonymous-namespace constants: kEnterKey 0x87, kLeaveKey 0xAA, kConfigControl 0x02, kReturnToWaitForKey 0x02, kLogicalDeviceSelect 0x07, the device ID, activate and base registers, kHardwareMonitorDevice 0x0B and kIndexPortOffset 5. The chip trace code repeats most of them. There it calls the monitor device kMonitorDevice and adds kBankSelect 0x4E. It also hard-codes 0x02 for the return-to-wait bit and base + 5 / base + 6 for the index and data ports. The CNuvotonSioIo header has a second copy of kBankSelect. I'll move all of these into a new shared SuperIo header namespace and add a data port offset of 6 next to the index offset.

I'm keeping the local names through a using-directive, not qualifying every use. Most call sites stay the same that way, and kDumpTextSize stays local. The class keeps its kBankSelect member by aliasing it to SuperIo::kBankSelect, so callers of CNuvotonSioIo::kBankSelect still compile. The trace code switches to kHardwareMonitorDevice and the named offsets. No values should change, so the tests that matter are the existing trace decoding tests: monitor base, activation and index/data matching give the same results as before.